Tests that need a second data file repeat the same steps each time: build a path in the temp folder, write the sample with the test credentials, then open a session and show a window on it. The read-only test does this too. That boilerplate should be shared, so each test says only which file it needs and what it checks.

In readOnlyFileTakesNoEdits I build the path with m_dir->file("shared.kmf"). I write it with writeDataFile using sampleXml("shared") and "user"/"Secret". Then I call showWindow(*m_host, openSession(shared, "user", "Secret")). The drag-and-drop tests and the fixture's own setup repeat the same lines. The fixture already holds m_dir and m_host, so the fixture is the place for the shared code. I'm adding writeSample(name, filetype), which defaults to "private" and returns the path, and openWindow(path). I keep the two separate rather than making one helper that writes and opens. This test has to take the SharedWriter lock on the file between writing it and opening the window.

The file is still written as a "shared" sample under the same credentials, so the test's meaning holds. The test still has to find a held writer lock and show the "Multi User Shared File (Read Only)" and "Read Only" title labels. The drag-and-drop tests get the same change.